Replacing the whole text of a very large document starts with a single long pass over the text that gives no chance to handle events. During that pass the program looks frozen, and the user cannot give the replacement up. The pass should stay responsive and be cancellable, and cancelling should leave the text and the undo history untouched.

Today the document interface can show a text and empty itself. The static `Podoba` reads the whole text in a first loop, where it tracks lines, their lengths and the code units it has seen. A second loop then builds the stored form. Neither loop ever hands control back. `NastavText` calls `Podoba` before its first change, and `EZruseno` already exists for a replacement the user gives up, so a cancel that throws inside `Podoba` changes nothing. I am adding a virtual `Krok` to the document interface that returns true by default. `Podoba` gets an optional `std::function<bool()>` callback, so the static function stays usable without a document, and `NastavText` passes a lambda that calls the document's `Krok`.

Inside `Podoba` a step comes after about every 2^22 code units. In the first loop it is checked by masking the index and skipped at index 0. The second loop moves a whole line at a time, so it keeps a next-step threshold instead of an exact multiple. An empty callback must never throw. The memo's override reports a step with no progress figure. The progress object has to keep its last percentage for that case, and it probably needs a look to make sure a step that cannot be cancelled still returns true. Tests should check that a callback returning false throws `EZruseno` and leaves the model's text and undo history as they were. They should also check that a text shorter than one step never calls the callback.